The console logic classes break the project's class-naming convention. Document classes such as CQrDoc carry a C prefix, but TopicListLogic and its sibling logic classes do not. The topic list logic should follow the same convention as the rest of the code, so names read consistently across the codebase.

Right now TopicListLogic defines Rows, RowText, BeginAdd, BeginEdit, Commit and Finish. They work on doc.Topics() and track the adding, editing and position state. Nothing about that behaviour needs to change. The class name is the only thing out of line: CQrDoc uses the C prefix, the circuit list and talk picker logic classes are getting the same rename at the same time, and the covisit logic class is being renamed to CEventsLogic. So this is a pure rename to CTopicListLogic. I could leave it alone or add an alias under the old name, but an alias would keep two spellings alive, and the aim is a single convention.

In this file every out-of-line definition needs its qualifier changed. The method bodies stay exactly as they are, including the MaxName truncation and TrimBoth in Commit. The header's class declaration also needs the new name, and every dialog or test that constructs or names TopicListLogic still needs a look so it uses the new spelling. Because behaviour is unchanged, the existing tests for add, edit, commit and finish should pass once they are renamed. A clean build is the main check that no reference to the old name is left.